The HTTP reply parser has no real limit on what comes before the body. A server that sends an endless header line, an endless status line, header lines without end, or an endless chunk-size line is only stopped once the unread buffer passes the whole body cap, which is megabytes. Until then the parser keeps buffering and searches the same bytes again on every feed. Such replies should end with the HTTP-error result soon after they exceed a sensible size for a line, for the header block or for the number of header lines. Replies just inside those limits must still parse.

Today HeaderPass and ChunkPass search for "\r\n" starting from mPos each time they run. When the search finds nothing, they set result 4 only if Buffered() is larger than mMaxContent, which is 8 MiB by default. That gives two problems. A reply that never finishes a line ends only after megabytes of data, and every call to Feed searches the whole pending line again, so the work grows with the square of the line length. A reply made of many short, well-formed header lines is never stopped, because each line finishes. Compact also erases the consumed prefix whenever mPos reaches 4096, so a large buffer can be moved again and again.

I will give the parser its own limits instead of borrowing the body cap: one limit on the length of a single header or chunk-size line, one on the total size of the header block, and one on the number of header lines. All three live in the header as public constants, so tests can refer to them. Both passes will share one helper that finds the end of the line and applies the length limit. The helper keeps a scan position, so the search picks up where it stopped, stepping back one byte in case a "\r" was the last byte of the buffer. Compact will run only once the consumed part is at least half the buffer, and it must move the scan position along with everything else. Lowering mMaxContent would not work, because that value is the body limit and has nothing to do with line structure.

The edge cases are these. A line made entirely of "\r" bytes checks the one-byte-back resume, because the buffer always ends in a "\r". A reply with no status line at all must hit the line limit. Replies that sit exactly at the limits must still get through: a header line whose length equals the line limit, and, if I count the status line and the blank line as I think I do, exactly the maximum number of lines.

The test should feed each reply 256 bytes at a time, the way the network delivers it, using up to 4 MiB of repeated content. It should check two things: the result is 4, and the parser stops within the relevant limit plus a little slack. For the case at the limits, it should check that the body begins with "body". Transfer-level tests against a loopback server that sends without end should cover the same behaviour end to end.